Comparing two trees is slow when one side is a remote host. Every directory listing waits a full round trip, and the compare walk lists one directory at a time, left side and then right side, before it moves on. On a tree with many directories, most of the compare time is spent waiting on the network. I want the compare stage to keep several directory listings in flight at once, so remote latency overlaps instead of adding up. Results, rejected counts, error reporting and progress must stay deterministic and must not depend on thread timing.

Today the walk in `Comparer` keeps a stack of `Frame`s. Each loop iteration checks the context, pops one frame and calls `visit`. `visit` calls `list` on the left side if `f.left` is set, then on the right side if `f.right` is set, sorts each result by name, merges the two, and pushes the subdirectories back in reverse so the walk goes in name order. `list` also adds each call's rejected count straight into `out_.Rejected`. Every listing is therefore strictly serial. With a host that answers each listing only after a round trip, the total time is roughly the directory count times two round trips.

The stack already holds the next directories to walk, and their listings do not depend on each other. So I can take up to a fixed number of frames off the top (a constant `kListAhead`, 8) and list them all at once. I reverse that wave so index 0 is the frame that would have been popped first. I run the listings on `std::jthread`s, with the first one on the calling thread, and the scope joins them all. After that, I merge the results one by one in wave order on a single thread. Every subdirectory the wave finds goes into one `next` vector, which I push back reversed so the first one found ends up on top. Keeping the merge serial means `noteFoldClashes`, `seen_`, progress reporting and `out_` are only touched from one thread, so none of that state needs locking.

The threads must not write shared state. That is why listing moves into a `listBoth` that returns a `Listing` value holding both sorted vectors, a local rejected count and an optional error. I add `rejected` to `out_.Rejected` only during the serial merge. `visit` then becomes a pure merge over a `Listing` that returns void. The error check happens before it: the first failing listing in wave order causes `Fail`, so which error is reported does not depend on timing. Inside `listBoth`, a failed left listing skips the right one, which matches the old early return. I considered a bounded prefetch queue or an async listing API on `SyncSide`. A wave of threads is much smaller and keeps `SyncSide` as it is. I still need to check that `core::SyncSide::List` on `L_` and `R_` can be called concurrently, for both local and remote sides.

The walk order changes. Previously a directory's children were visited before its next sibling. Now every frame in a wave is merged before any child found in that wave. The order is still fixed for a given tree, and each directory's own children are still walked in name order. But it is no longer strict depth-first across a wave. I need to check whether anything downstream relies on entry order from `out_`, and sort it there if it does.

A few edge cases. If the stack holds fewer than eight frames, `n` is just the stack size, and a single frame runs with no extra threads. `ctx_.Check()` now runs once per wave rather than per directory, so cancellation can wait for up to eight listings to finish. Also, when a wave fails, the other listings in it have already run, which is fine because their results are thrown away. `hashPending` still runs after the walk, as before.

Tests should cover several things. The set of compared entries and `Rejected` on a multi-level tree should match what a serial walk produces, using a fake side that returns names in shuffled order and adds artificial delay. Repeated runs under random delays should give identical output order. When several directories in one wave fail, the error reported should be the one from the earliest frame. A directory present on only one side should still be listed only on that side.